The loopback test server only speaks plain http, so nothing tests a download over https against a real TLS peer. That leaves the https paths untested: a successful fetch over TLS, and the refusal to follow an https page that redirects down to plain http. I want the test server to be able to serve https from 127.0.0.1 using a certificate kept with the tests' data. Downloads should trust that certificate only while a test explicitly asks for it. Where the system has no TLS support, tests must be able to notice and skip. Existing http tests must not change.

Today the server holds a QTcpServer by value. It listens on 127.0.0.1 with a system-chosen port, reacts to newConnection by reading each request and answering from its table, and builds URLs as "http://127.0.0.1:<port>" plus the path. There is no way to make it speak TLS, and downloads would not trust a self-made certificate anyway.

The constructor will take a tls flag that defaults to false, and it will be explicit so existing callers stay as they are. Because the concrete server type now depends on that flag, the member becomes a std::unique_ptr<QTcpServer>. It holds a QSslServer when TLS is asked for and QSslSocket::supportsSsl() is true, and a plain QTcpServer otherwise. The QSslServer gets a configuration based on the default one, with the certificate and RSA private key read as PEM from the tests' TLS data folder, and with peer verification off because clients present no certificate. If TLS is asked for but unavailable, I do not want https silently served as plain http. So the server listens only when the tls flag matches whether it really is a QSslServer. IsListening() then comes back false and the test can skip. Url() picks "https" or "http" from the flag. IsListening, Port and the destructor's close simply go through the pointer.

I also switch from newConnection to pendingConnectionAvailable. A QSslServer is meant to hand out a socket only once its handshake is done, and I want the request-reading code to see an encrypted, ready socket rather than one still negotiating. For the plain server the signal fires just as newConnection did, so one connection path covers both. Sockets are still parented to the server object and freed with it, and each request buffer is freed with its socket.

For trust, I add a small scoped helper. It saves QSslConfiguration::defaultConfiguration(), adds the loopback certificate as a CA to a copy, makes that copy the default, and restores the saved one in its destructor. That fits the header's promise that a download trusts the certificate only while the helper lives. It probably affects only sockets created while it exists, so tests should construct it before starting a download. IsValid() is false when there is no TLS support or the certificate file cannot be read or parsed. In that case the default is left alone, and restoring it at the end does no harm. A missing key file is not caught here: the server would still listen and handshakes would probably fail. Tests should treat a failed https download with suspicion in that case.

Tests should pin down several things. An https server with the trust in place delivers its body. The same download fails once the trust helper is gone. An https page that redirects to plain http on another loopback port is refused with the redirect message the download code gives. Url() carries the right scheme. The existing http-based tests, such as the RSS page ones, keep passing against the default plain server.